The driver baselines in the results benchmark no longer do the same work as the store they are measured against, so the store-to-driver ratios overstate the store's overhead. The bare entry read pulls every column rather than the ones the store uses. The bare save skips the site-name lookup that the store makes at each save. The nurse communication and logbook lookups match and order rows differently from the store. Each driver path should run the statements the store runs, so that the ratios measure real overhead and not differences in work. The shared row-draining and registration helpers should also be used.

Each scenario here has two paths: a store path, which goes through the library, and a driver path, which runs hand-written SQL through QSqlQuery. The driver path is the floor that runWithRatios compares the store against, so it only tells us something if both sides ask the database for the same thing. Today they drift apart in three places. kEntrySql is SELECT * on tbOrvanResult. BareSave::run does the header read, the header write and the entry write. In tovViaDriver the communication-file and logbook lookups compare IdNum, RequestNum and ItemID directly and sort only by their ID columns.

My understanding is that the store reads the entry row column by column by name, so the fair bare read lists exactly those columns in that order and nothing else. It is a long literal, and I will add a comment saying why it has that shape. I am also told the store looks up the site's client name at each save to choose the result form. So the bare save needs a site read too: SELECT ClientName FROM PATIENT_DATA.tbHospitalInfo LIMIT 1, prepared once in the BareSave constructor next to the other statements and run and drained at the start of run().

Not every save does that lookup. The osven save goes through the site's own procedure and has no site read. Rather than build a second class, I will add a parameter to run() that defaults to true. The save, zul and other callers keep the read without edits, and osvenViaDriver passes false, with a comment giving the reason. The new query must be declared before h, wh and we, because members are initialised in declaration order and the constructor's initialiser list will list it first.

For the tov lookups, the bare statements should match the store's rules. That means trimming IdNum and RequestNum, treating a null ItemID as an empty string through TRIM(COALESCE(ItemID, '')), and putting rows with RecordStatus 'X' ahead of the others before falling back to CommID or LogBookID. This changes which rows can match: padded keys and null item IDs now match where they did not before. It also makes the planner work harder, since functions on the columns may stop a plain index from being used. That extra cost is the point. The store pays it, so the floor should pay it too. The ordering matters for any code that takes the first row.

There are two mechanical changes that go with these. drain() now forwards to orvan::bench::drainRows, so draining works the same way across the benchmark programs. Every RegisterBenchmark call becomes orvan::bench::registerRun, as in the sibling benchmark files that change alongside this one. I should check that registerRun accepts the extra generator argument that saveVia gets, such as saveOf and tovSaveOf, the same way RegisterBenchmark did.

This is a benchmark, not a test, but I should still check a few things by hand. The explicit column list should name only columns that exist in the filled tbOrvanResult on both backends. The site query should parse after translate() on both backends. tbHospitalInfo should hold a row after fill(), so the drain has something to read. The tov lookups should return the same rows, in the same order, as the store for the same request. If any of these fails, the ratio will be skewed again without anyone noticing.